The message-text header covers only folder checks, drive state and start-up errors. The extraction of dropped archives, and the calls into the archiver modules, have no shared wording. They need text for:
- overwrite and password prompts,
- asking for a destination,
- damaged archives and missing libraries,
- a summary of how many archives extracted and how many failed,
- cancellation and interruption,
- files in use,
- destination or top folders blocked by a same-named file.

They also need titles for those dialogs. These should sit beside the existing texts in the same half-width-kana style, so every dialog reads consistently and tests can check the exact wording.

Right now the header declares a few window titles, such as kTitleExtract, kTitleFileReadError, kTitleDriveState and kTitleExtractDestination. It also declares folder helpers like FileMissing, CannotOpen, DriveNotFound, DriveNotAccessible and ProcessingError, plus the start-up texts. The extraction flow for dropped archives is now being built out, along with the module layer. Module run now reports a call that cannot be made as no value rather than 0, and there is an ArchiverCommand that renders quoted arguments. That flow will have to report many outcomes, and it has nowhere central to get the wording from. If the strings were written inline at each call site, the texts would drift, and the Qt prompt tests could not compare them against a single source.

I'll keep the existing pattern: inline const QString titles, and free functions that return a QString. Each function gets a short comment echoing the Japanese text where it is fixed. I'm adding titles for selected-file extraction, extraction status, fixed destination, making the extract folder, building the top folder and sharing violations. The functions are grouped under three headings: module calls, extraction of dropped archives, and extraction folders.

Functions whose wording varies take parameters rather than building the text at the call site. ReplaceInUse takes a flag to choose between copy wording and extract wording. ExtractionSummary takes the extracted, total and failed counts plus an archivesOnly flag. DamagedOrNotArchive and LibraryNotInstalled take their second line from the caller, so the same "cannot extract" line can be reused. PasswordRequest includes the entry name only when it is not empty. FolderMissingCreate breaks the line differently depending on path length, with the threshold at a size under 16.

The bodies go in the matching source file. They use the existing Quoted helper and kCrLf, so the line breaks stay CRLF like the current texts. The callers in the extraction code still need a look to switch over to these functions. The tests should pin down a few things:
- the exact summary text, including both wordings for the archivesOnly flag;
- the PasswordRequest line with and without an entry;
- the FolderMissingCreate line break on either side of 16 characters;
- the copy and extract variants of ReplaceInUse.

Each of these should be checked against the literal strings. WrongPassword begins with a leading space and uses full-width katakana, which differs from the rest. I'll leave it as it is, and a test should lock the exact text so it can't change by accident.